The test suites all spell out the first quarter of 2018 the same way: the options for a start date of 01/01/2018 and an end date of 31/03/2018. That four-item list is copied into helper functions and data tables across several test files, and in places into a local variable of its own. This repetition makes the tests noisier than they need to be. Changing the standard period would mean hunting down every copy. The tests should name that standard period once and share it, while still passing exactly the same arguments to the CLI as before.

In this file the literal list for the first quarter of 2018 appears in three places. It is in the trimestre helper, which joins it to the given options and bd->conexion(). It is also in the error-case data function as a local periodo list, and in the lambda that runs ProgramaCli with a config file, where it is written inline ahead of "--archivo", "--carpeta" and "--config". Other test files repeat it as well: the installed-CLI helper cli and two data functions that each declare a local trimestre. The cause is simply that no shared name exists for the period, so each test wrote its own copy.

I'll use a single shared Trimestre list that the test files can all see. A common test header is probably the right home, but where it lives and how it is declared still needs a look, because one of the other files builds its lists with u""_s literals and Trimestre has to fit there too. Keeping a local periodo or trimestre in each function would leave the duplication in place. A helper function that adds options would not serve the data tables, which only need the bare list. A plain QStringList constant composes with + the same way the local lists already do.

Some rows must stay literal. The reversed period (31/03/2018 to 01/01/2018), the empty 2019 quarter, and the mid-period range 17/01/2018 to 16/02/2018 are different periods on purpose, so they should not be replaced with Trimestre. Argument order has to stay the same, with the dates still ahead of the other options, so any parsing that depends on order sees identical input. In the config lambda the inline braced list becomes Trimestre + QStringList{...}. That needs an explicit QStringList on the right so that + resolves.

No behaviour should change, so the existing tests are the check. Every row should produce the same codes and messages as before, including the exact text for the unknown option and the missing folder. The combination tables should also produce the same row names and arguments.